The store's limits table depends on the analysis layer just to get the limit value types, because its header pulls in analysis/Limits.h. Storage should not rely on analysis. The limit types should belong to the store. Analysis, the data module and the tests should keep working with them unchanged.

Right now LimitsTable includes analysis/Limits.h and maps its names to analysis::ObjectLimits. The data module's header does the same, and the table's row helpers build analysis::LimitValue. So the dependency points the wrong way: the persistence layer needs the parsing and checking header only for two plain structs, the value and unit pair and the optional lower and upper bounds. I'll move those structs into a small store header and have LimitsTable use them directly inside its own namespace.

I don't want to break every analysis caller. Limits.h will include the store header and re-export the types with using-declarations. The defaulted equality and any() then stay exactly as they are. The data module, the table's source and the tests switch to store:: names explicitly. The tests should still show that a set with no bound removes the entry, and that a cancel undoes pending limits.